The unit tests check the same behaviours in several places, so one change in behaviour means editing many tests. Each behaviour should be pinned once, at the level where it matters, and a short note left where a duplicate check is dropped.

In the HoleTest case on stored parameters and the length after the thread, the test writes a drilled length of 18 into slot 9 through Record(hole).SetValue. That is shorter than the thread. It then reads the part data back with HoleSimple().GetPartData and expects LengthAfterThread() to be -1. No hole is ever built that way. The only reason for the check is that a file might say so. What a user actually meets is the hole editor falling back to the table's length, and that belongs in the dialog flows test.

I'm dropping the three lines and putting a comment in their place that says the -1 result and points to tests/dialog/flows_test.cpp. I still need to look there and confirm a flow really covers a short stored drilled length. The comment must not point at nothing. The rest of the case stays as it is, including the unthreaded rebuild that keeps slot 9.